While the program flashes a drive's firmware, the user can still close the main window: the close button, the window menu, Alt+F4 (in any control) and a Windows shutdown or log-off all go through. Stopping mid-update can leave the drive unusable. While a job runs, every outside request to close should be refused, and the system should be told why the session may not end. The program's own close must still work. The window also has to keep running jobs off the UI thread and must not tear down the form under a running job.

Today Frame::SetCloseBlocked only records the flag in closeBlocked_, and nothing reads it when a close actually arrives. WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE fall through to the default handling. HandleDialogKey turns Alt+F4 in a child control into an SC_CLOSE post unconditionally. WM_QUERYENDSESSION is not handled by the window at all. So the form can say "blocked", and the window ignores it.

The refusal has to apply to requests from outside but not to the form's own Close(). A single blocked flag cannot tell the two apart, because Close() posts WM_CLOSE and that lands in the same handler. So Close() will set a closeRequested_ flag, and a CloseRefused() query answers true only when the window is blocked and no such request has been made. WM_CLOSE returns 0 when refused. WM_SYSCOMMAND is checked with the low four bits masked, (wParam & 0xFFF0) == SC_CLOSE, because the system packs extra bits there. The Alt+F4 branch in HandleDialogKey still reports the key as handled, so the combo box does not swallow it, but it no longer posts anything when refused. Alt+F4 on the frame itself reaches WM_SYSCOMMAND through default processing, so that one check covers it.

WM_QUERYENDSESSION is different. I answer it from CloseBlocked(), not CloseRefused(). A session ending during a flash is harmful even after the program has asked to close itself, so blocked means FALSE there. For the user, SetCloseBlocked also greys SC_CLOSE in the system menu and sets a shutdown reason string, so Windows can explain why log-off is held up. The reason text is kept as a constant in this file. It returns early when the state does not change, which avoids repeated reason calls. If there is no hwnd_ yet, it only stores the flag. Whether the menu and the reason then get applied when the window is created still needs a look.

The job itself runs on a worker thread through a UI thread service, Win32UiThread. The window creates it in OnCreate before the form and hands it to the form as services.ui. Its private message is dispatched to RunQueued in HandleMessage. It is a member declared before the controls and is meant to outlive the form. In OnDestroy, ui_->Close() has to come before DestroyForm, so a job that is still running finishes before the form it uses goes away. The header comment and the HandleDialogKey comment need updating to say the window refuses to close while a job runs.

A test should set the block, then send WM_CLOSE and SC_CLOSE, and press Alt+F4 in the combo box and on the frame. After pumping messages the window must still exist, and WM_QUERYENDSESSION must return FALSE. Then Window().Close() must actually destroy it. The simulated ASPI layer gets a separate CommitDelay setting, which probably lets tests keep a commit pending long enough to exercise this.